When a GUI introduces itself with "uci" or "protover 2", the engine says nothing about the endgame tables it found at start-up. The interface should hear the table count during that handshake when tables were found, and nothing when none were.

Today tellTableCount sends the tableCountText summary as an info string in UCI or a comment line in xboard. It is not called from uciIdentify or xboardProtover, so a GUI that only sees the handshake never learns which tables are loaded. startTablebases returns tbFileCount, but rather than rely on that state, I count directly from the registry. A small local helper goes over classes 1 through tablebase::ClassCount and both sides, asks registeredFile for each, and counts entries whose path is non-empty. A new tellTablesFound calls tellTableCount only when that count is above zero. An engine without tables therefore stays silent and does not print an empty or zero summary into the handshake.

I declare tellTablesFound in the header. In UCI I split the options reply so the message goes out before "uciok". In xboard I place it before the final "feature ... done=1" line, so it lands inside the feature exchange. Tests should check both cases. With tables registered, the count line appears before uciok and before done=1. With no tables, the handshake output is unchanged.